Many analyzer run-step tests repeat the same branch. When a step reports, they check that it wrote exactly one page and the expected block; when it does not, they check for no page and an empty block. The Synthesis test is one of them. This duplication makes the tests harder to read and keep consistent. I want one shared expectation that every such test uses.

Today the Synthesis RunStep test branches on whether c.count falls between 1 and 3 inclusive. In that range it asserts that w->results has size 1, that results[0] equals the "^Quillora: Synthesis^" header, two newlines, and the body, and that ProcessEverythingTextResult equals the same text. Outside the range it expects no results and an empty block. The same shape appears in the Paragraph Length, Fake Friends, Lonely Transitionals, Counter Argument, Inclusive Terms, reference and other tests. I am lifting it into a helper on AnalyzerTest. The helper takes a bool for whether the step reports, plus separate page and block texts, because some analyzers append trailing newlines to the block and others do not.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a wrong page count still ends the test as it does now. For Synthesis the condition stays exactly count >= 1 && count <= 3, and page and block are identical. The QFResultTxt, currentAlgortihm and CheckALLsubmenu checks stay as they are.